The HMAC-SHA1 tests and the AES-CTR tests each carry their own private copy of the same seeded pseudo-random byte generator. Both copies use identical constants. If someone changes one copy and not the other, the fixtures drift apart without anyone noticing. Anyone writing a new test has to paste the generator a third time. I want a single documented helper in the shared test utilities that both suites, and future ones, use. The sequences the tests produce for a given length and seed must stay exactly the same as now.

Right now this test file defines `Bytes(n, seed)` inside its anonymous namespace. It seeds a 32-bit state with `seed * 2654435761u + 1`, steps it as an LCG, and takes each byte from `x >> 16`. The AES-CTR test file has a byte-for-byte copy of the same function. Nothing is broken today, but the duplication means the two copies can diverge. Each new crypto test would also add another copy.

My plan is to move the generator into the shared test header, inside the `rdd::test` namespace, under a clearer name, `PseudoRandomBytes`, with a one-line comment. Here I drop the local copy, include `test_util.h`, and bring the name in with a using-declaration so the call sites stay short. I am keeping the body exactly as it is, not switching to `std::mt19937` or similar. Those tests lean on these particular sequences: keys, messages, and the AES `want` buffers. Keeping the generator identical keeps every input identical, so the tests check exactly what they checked before.

The edge cases are small. A length of 0 has to keep returning an empty vector, which it does. The helper is defined `inline` in the header so that several test translation units can include it without ODR clashes. The call sites in the block-length sweep and in the re-keying test just change their name. The OpenSSL comparisons stay as they are, and no new test is needed. The unchanged body is what shows that the sequences are the same.